The match command cannot pit search generations against each other. Each engine in a match is only a parameter file, so whichever search the engine settings pick is the one that plays. Now that a third search generation exists, with late-move reductions, probcut and aspiration windows, I want to play the same parameter file under generation 0, 1 or 2 in one match. I also want generation 2 to be able to leave out single rules, so a match shows what each rule is worth. Each player's name in the results should show which generation it ran.

At the moment `LoadCandidates` takes the game type and the list of `--engine` files. For each file it builds a name from the file stem, makes names unique with a "#n" suffix, and calls `LoadEngine`. Whatever `Engine` value `LoadEngine` leaves in `TEngineParams` is what plays. `MatchArgs` has no place to say otherwise. Now that `kSearch2` exists, along with a `Search2Off` byte for the kSearch2No... bits, the match command has no way to reach either one. Yet it is the match command that can actually measure strength.

I'll add a repeatable `--generation` option next to `--engine`, paired by position. I could have encoded the generation inside the `--engine` value, but that would muddle a path argument. A parallel list stays apart from the file and is easy to leave off. So the rule is one generation per engine, or none at all. Any other count is an InputError, so that a half-filled list never gets filled in silently. When the list is empty, behaviour stays as it is and LoadEngine's default stands. The option's help text calls that "the type's" default.

Parsing goes in a new `ApplyGeneration`. "0" sets `kBoardSearch`. "1" sets `kMaskSearch`. Anything starting with '2' sets `kSearch2`, resets `Search2Off` to 0, and then reads suffixes: "-lmr", "-probcut" and "-aspiration" each OR in their bit. They can be chained, as in "2-probcut-aspiration". The loop finds the next '-' and clamps with `std::min` against the size, so `<algorithm>` is needed. I have to be careful with the edge cases. Plain "2" should pass through the loop untouched. A doubled or trailing dash yields an empty rule name and must be rejected. So must "1x", an empty string, and any other leading character. All of these throw the same message, which lists the valid forms. Generation 1 and generation 2 both need a 64-bit move generator. `HasMaskGenerator` from rules/maskgen.h checks that, so types without one get a clear error instead of a crash mid-match. That matches the check the search command makes for its own `--engine 2`. Generation 0 has no such limit.

Naming matters because the whole point is to run one file several times. I'll append "@g" plus the raw generation text before the uniqueness step. Then "base@g2" and "base@g2-lmr" come out distinct and readable, and two identical generations still get "#2". The `LoadEngine` call moves up so that the params can be changed before they go into the candidate. That means iterating by index rather than by range.

Resume compares games by player. Names now carry the generation, so a resumed match has to be given the same `--generation` list, or the names will not line up with the stored games. That is probably fine, but the resume lookup still needs a look to confirm it keys on names. `RunMatch` just passes `a.generations` through. Other callers of `LoadCandidates`, such as tune, keep working through the defaulted parameter.

Tests should cover several things. Each of "0", "1", "2", "2-lmr" and "2-probcut-aspiration" should map to the right `Engine` and `Search2Off` bits. Errors should be raised for "3", "2-", "2--lmr", "2-foo", and a list whose count doesn't match the engines. The mask-generator error should fire for generation 1 or 2 on a type without a generator. Finally, the naming should be checked, including the "#2" suffix when the same file runs twice under the same generation.